A run of the sensor can hang far longer than PRTG is willing to wait. When a controller answers slowly or not at all, Snap7's own time-outs, plus the fixed two-second pause before the connection retry, can add up until PRTG gives up on the EXE sensor (60 s by default) and shows nothing at all. Every run should end within a fixed limit of 30 s and still write its document, with an error that says the time limit was reached. A profile whose rack or slot cannot be addressed should also fail with a clear message instead of being sent to the controller.

Today connect_s7 sets the connection type and calls Cli_ConnectTo. If that fails, it sleeps a fixed retry_pause_ms of 2000 and tries once more. Nothing bounds the waits inside Snap7 itself. A dead or sluggish controller therefore costs the connect time-out twice, plus the pause, plus whatever the read calls spend waiting. error_text only turns a Snap7 result code into text, so a run that simply ran out of time would report some generic Snap7 error instead of the real cause.

I want a single deadline per run, carried on RunState. It defaults to time_point::max() so that tests and other callers are unaffected, and main sets it to now plus run_time_limit. From this deadline I derive a wait deadline that ends end_reserve (500 ms) earlier. That reserve leaves room to disconnect, write the document and close the trace after Snap7 has given up. I could time each Snap7 call myself, but Snap7 blocks inside its own socket waits, so only Snap7 can stop them. Our patched Snap7 accepts a client parameter, p_i32_RunDeadline, that caps every later wait. limit_waits passes it through Cli_SetParam once the client exists, so run_sensor has to call it right after run.client.create().

There are edge cases in the millisecond conversion. I round the remaining time up with chrono::ceil so that Snap7 never gives up before our own wait deadline does. Snap7 treats 0 as "no limit", so a deadline that has already passed must become 1 ms, never 0. The value also has to fit an int, so I clamp it between 1 and INT32_MAX. When the deadline is max(), I skip the call entirely. An unpatched Snap7 probably refuses the parameter and keeps its own time-outs, and I deliberately ignore the return code in that case.

The retry pause becomes a RunState field, so tests can shorten it, and it is capped by the time left until the wait deadline. A retry never sleeps past the end of the run. In error_text I first check whether the wait deadline has passed. If it has, the message becomes "SPS Run time limit of 30 s reached" rather than whatever Snap7 made of the aborted wait. This takes a RunState parameter, which call_result_check then passes along.

I will also check rack and slot before Cli_ConnectTo. The remote TSAP holds the rack in 3 bits and the slot in 5, so values outside 0–7 or 0–31 would spill into the connection type and address another station. Such a profile gets a trace line and an error output in the same "Unit Connection" form as a failed connection, and returns false without calling Cli_ConnectTo. The rack is checked first and named in the message; otherwise the slot is. The same idea of refusing what the wire format would silently truncate applies to the data block number in the area read, which gets a 16-bit bound there.

The fake Snap7 needs Cli_SetParam and a record of the deadline value. Tests should pin down several things. The parameter is not set when there is no deadline, and it is set to at least 1 when the deadline has passed. An out-of-range rack or slot never reaches Cli_ConnectTo and produces the expected error text. The retry pause shrinks to the remaining time. Once the deadline is past, a failing call reports the run-time-limit message.